The entry check only reports how many of my own entries are wrong and where the first one is. I then have to find and step back through them by hand. I want the check to show the wrong entries on the board and offer to take them out. Undo and redo, and taking back a restart, should also be reachable through keys and the board menu.

Today the Assistant holds only the program reference, puzzle input, checks and hints. In Checks::checkEntries, a wrong result searches the move record for the first wrong move and falls back to reading order. It reports that move by move number and shows a plain information box. Nothing marks the wrong cells or removes them, and there are no redo or restart-undo concerns. I keep each concern in its own file, as the class comment asks. So I add board marks, redo, restart undo and wrong entries as members of Assistant rather than growing Checks. Checks now calls wrongEntries_.find and show, which probably means it holds a reference to that member. C++ builds members in declaration order, so the four new members must be declared before checks_, and they are. Redo and the marks probably need to be shared with wrong-entry removal, so I place them ahead of it too.

The Assistant constructor and the command table still need a look. They must build these members and list the undo, redo and restart commands. The message box needs a question icon, so the toolkit gains question = 32 next to yes_no. If found.firstMove is 0, the text names the first wrong cell in reading order. If found.removable is false, the plain information box stays. Tests should pin the "Ihre N. eigene Eingabe" wording and the steps count. They should also check that answering yes removes exactly the wrong entries, and that answering no leaves the board alone.